The run's recording only says how the riot went as a whole: totals of attacks, hits and ped deaths for the run. It cannot say which faction did the fighting, who killed whom and with what, how long recruits lasted, or which weapons each faction was handed. I want per-faction scores over the whole run: recruited, members at the end, kills, deaths, attacks, hits, summed and longest life, and weapons handed with their kills. The replay page should also get each track's life and killer, and attack and hit counts up to the playhead. Before the roster is dropped, the factions' numbers must add up to the run's totals.

Today `Observe` follows the roster, counts rioters, pushes chart samples, takes map snapshots and closes timeline rows. `Finish` then copies `living.Tally()` into the totals. That tally is global, so nothing ties an attack, hit or death to a faction. A roster `Member` holds only a handle and a track index, and each replay track keeps a `weaponsSeen` count. Weapon names live under the replay samples, so they exist only when samples are kept.

My plan is to keep the recorder an observer and infer the fights from what it can read each frame. After `FollowRoster`, `LookAt` looks at every member's ped, and a `Fighter` record keyed by handle stores what the last look saw: faction, target, last and current weapon, the fight model's cooldown, health, and the dead flag. Comparing one look with the next gives attacks, hits on peds or on the player (which needs `playerHealth_` and `playerDead_`), and deaths. `killedBy_` collects this frame's kills so the victim's track can take the killer's faction and the weapon the killer was last handed. `frameMs_` holds the game time of the frame whose changes a look sees. I set it after `Finish`, because whatever the script does next happens in that frame. `Member` gains a recruitment time, a death time, and the `weaponsSeen` count that moves off the track. A life ends at death, at leaving the roster, or at the run's end, which is why `Finish` now takes `ms`.

The edge cases are mostly about timing. A ped that leaves the roster this frame still fought in it, so it goes on `leaving_` and gets one more look. The no-weapon entry (-1) should sort last, which I get by comparing weapon indices as unsigned. Fight samples are taken at the chart's moments and once more in `Finish`, so the page can show counts "up to the playhead". A press on the last observe has no frame after it to act in, so `NotePresses` skips it. Weapon names move up to `Recording` so the faction table can use them even without replay samples.

The test should rebuild each faction's score from the replay tracks: recruited, members left, deaths, life sums and longest life, and kills by `killerFaction`. Those should equal the recorded scores. For a run that stops before the example's reload drops the roster, the factions' attacks, hits and kills should also sum to the run's totals. For a run that goes past the drop, I would check only the per-track agreement.